When you attach a file to a message, the open dialog passes no start folder, so each time you have to browse back to wherever your files are. It should open in the home folder the first time. After that it should open in the folder the last attachment came from, and the save dialog for attachments should share that memory.

ChooseFile uses the injected Chooser when one is set. Otherwise it calls QFileDialog::getOpenFileName with an empty directory argument, so where the dialog opens is left to Qt and the platform. The attachment save path in the other file has the same problem with its QFileDialog. The fix is to keep one remembered attachment folder in a small shared helper, StartFolder, that both dialogs use. Each dialog asks it for the starting directory (Attachments()) and hands it back whatever the user picked (RememberAttachment). Keeping the folder in the helper instead of inside each dialog means that opening a file and saving a file move the same memory.

Cancelling returns an empty string. That must not wipe out or change the remembered folder, and RememberAttachment probably has to ignore it. The test-injected Chooser path stays as it is and remembers nothing. The test should answer the file dialog twice. The first dialog should start in QDir::homePath(). The second should start in the folder of the file picked the first time, even though the second answer is a cancel. The attachment list should end up with exactly one entry.